The script command edit dialogs are only checked for their fixed size, button placement and font. Nothing checks that they behave as they should. Each dialog's spin boxes need to start at the right value and stay within the limits that fit the command. Labels need to name the numbers for the command being edited. The description needs to come from the current vocabulary. Controls need to sit where the layout puts them. The direction circles need to run clockwise from up and show exactly one direction, or none. Without these checks, regressions in the editor's dialogs go unnoticed.

Today the dialog form tests build each form through the `Make<Form>(kind)` helpers and look controls up with `Find`. The one existing check covers the form's fixed size, the buttons at the bottom right, the controls' parent, and an 8-point font. Everything a user actually edits is left unchecked: spin limits, start values, label wording, description text, control geometry and the direction radio buttons. The same form class serves several command kinds. For example, `THoVEditXYDlgForm` serves a road, a message send and a defence formation. So a mistake in how one kind configures the form can easily pass unnoticed.

I'll keep the table-driven style of the existing test rather than write one test per dialog. Each row names a form, a command kind, a control, and the expected values. The shared loop asserts them under a `SCOPED_TRACE`, so a failure names the form and the control. Adding a case stays a one-line change. For spins, I check the start value. I then push past `max + 1` and `min - 1` and expect clamping, which pins the range without reading `minimum()` directly. A separate small test checks that the typed setters such as `SetX`, `SetNum` and `SetRows` clamp the same way. This matters because callers go through those properties, not the spin.

Label cases need care where the command kind changes meaning. For a defence formation, the XY form reads rows then men. The XY drop-down form reads men then rows, because the script line gives men first. I'll note that in a comment so nobody "fixes" the mismatch. Team-numbered commands must say "Team", not "Amount". The attack counter label keeps its embedded `\r`. Every label should also be drawn in plain black. For the description, I check that the text equals `DialogText->ObjectInfo[kind].Description` under an English vocabulary. I check that it is non-empty, word-wrapped, and placed at (5, 5) with height 200. Its width is 200 or 150 depending on the form. A form built while `DialogText` is null must show an empty description rather than crash.

For geometry I pin a handful of representative controls to exact rectangles. One deliberate edge is the attack form's lists: they are asked 232 wide but must not exceed 200. `cbTakeAll` only gets a width bound and a position, since its exact width is less important.

The direction circles are the trickiest part. Four circles exist: the start-position form, the troop form's facing circle, the troop form's after-move circle inside `pnlMoveDirection`, and the defence form. Each has eight empty-text radio buttons named by prefix and index, at fixed points going clockwise from up. The after-move circle is off until `cbMovingTo` is checked, so the test checks it first. Each circle defaults to 0, and setting 5 checks only button 5. An out-of-range value such as 8 or -1 must uncheck all buttons and read back as 0. Exclusive groups normally refuse to clear, so the forms probably need to toggle exclusivity while clearing; that still needs a look. A click must still select exactly one button. The troop form's two circles must choose independently, which means separate groups.

Beyond the tests, the forms themselves probably need adjusting wherever ranges, captions, sizes or the clearing behaviour don't yet match. I'll check each failing row against the form code rather than bend the expectation.